Menus can end up with two items sharing the same access letter. This happens most easily in translated interfaces. When it does, Alt plus a letter or a single keypress no longer picks out one menu or one command. We want every language's menu bar and every menu to keep their access keys distinct, and a test that catches a clash.

The existing tests already loop over translations, and one of them checks that enough strings are translated. Nothing checks the ampersand letters that Qt uses as mnemonics. A translator can easily give two commands in the same menu the same letter, and Qt then cycles between them instead of activating one. The clash only matters within a single level: the top-level menu bar actions form one group, and each top action's menu forms another. I check each group separately rather than across the whole window.

For each language from Catalogues::languages() I load the catalogues and build a window with WindowRun. I gather the menu bar actions and then every top action's submenu. I take the character after the first '&', lowercased so that case cannot hide a clash, and compare the string's length with the size of a QSet built from its letters. The failure message names the language and the letters. Actions with no '&' are skipped. The check assumes every top action has a menu.